The preset read, store, load and save commands run as blocking calls that hold the thread until the device answers. Device waits are moving to resumable tasks, so these four commands must suspend at each device wait like the other commands do, with unchanged behaviour and exit statuses.

Today this header declares RunRead, RunStore, RunLoad and RunSave as plain functions returning ExitStatus. Below them, the device calls they rely on, such as link.request, probeDevice, ReadPresetBlockInto, ReadCurrentSettings and the context's connect, are becoming devlink::Task values that have to be co_awaited. A blocking function cannot co_await, so these four have to become coroutines returning devlink::Task<ExitStatus>, like RunSearch, RunBackup, RunRestore, RunGet and RunSet. I could block on each inner task locally instead, but that would put a hidden wait inside every command. The dispatcher is getting one place, RunOnce, that wraps the command in a task and calls devlink::RunToEnd, where the port blocking means each wait completes in place.

The definitions need co_await on every device call and co_return in place of return. Any by-reference parameter must outlive the suspensions. The command structs are held by the caller for the whole run, so they probably do. A test should check that each of the four commands still returns the same ExitStatus as before, including the path where the link is lost.